When the last life is lost in the campaign, the one-player stats display vanishes at once. It should stay on screen through the game-over fade, showing 0 lives and the score. The clock and overtime damage must still stand still, as they do today.

Today `do_1player_stats` draws nothing once `jj[JJ::lives]` is negative. The current test pins this down by checking that no pixel in the range 1 to 255 is drawn after 100 calls. So the screen goes blank at the moment of death, right before the game-over fade, and that looks like a glitch. I want to keep the early-out only for the parts that advance state: the `dm_clock` tick and the health drain from overtime. The drawing should still run, and a negative life count should display as "0" rather than a minus sign or nothing.

The test clears `vs` before each of the 100 calls, so it checks what a single frame looks like and not what piles up over many. It reads back the lives row with `digits_on_row(6)` and expects "0". It checks that score-coloured pixels, in the range `SCORE_INK` to `SCORE_INK + 9`, are present. It keeps the existing asserts that `dm_clock` stays at 0 and health is unchanged.